Some source lines in the score window and its test run past the project's line-length limit: the GridLines helper in the test fixture, and the status tip for the "Save score" menu item. A formatting check in the project would flag them. These lines should be brought into the project's standard formatting so the formatter runs clean and later edits produce small, readable diffs. The test's data table of tempo, meter and downbeat cases should also match what the formatter produces. No behaviour, message text or test case should change.

The test fixture has a one-line GridLines accessor that calls Side().Lines().Pixels with BeatLinePainter::GridView of m_form->MidiDisp2(). It is clearly longer than the others around it. In the window source, the setStatusTip call on m_saveScore carries a long literal that pushes its line past the limit. The FileSaveScore status message is a ternary whose branches are wrapped by hand. Running the project's formatter probably gives different output for these spots. I would rather apply what the formatter itself produces than hand-tune the layout, because hand wrapping would fight the tool on every later run.

That means accepting its output even where it looks worse. In ChoicesAreUndoableSteps_data it breaks each newRow chain so that every streamed QString sits on its own line, aligned under the first operator. The table becomes taller and the columns are harder to scan, but it is what the formatter wants. Keeping it stable is better than adding formatter-off markers around the table, which would be a second convention to maintain. The ternary in FileSaveScore gets pulled back onto the m_status line, with the second branch aligned under the question mark. The status tip literal moves to its own line unchanged.

Nothing here may change behaviour. The string literals must stay byte-identical: "Save the melody as a score: MusicXML, or MIDI in its own tempo and bars", "Score saved as %1.", and the rests message. Each data row must keep its name and its three values, including the empty step string that marks a refused input. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards. Other files in the project are probably being run through the formatter at the same time.